Clicking a large picture in the file list freezes the window until the picture has been decoded and scaled for the preview. During that time nothing responds, and a quick click on another file waits behind the large one. The preview should be produced without holding up the window, so that timers keep running and clicks keep answering. When the user clicks another picture before the first one is ready, the latest click must win. A preview that a later click has made stale must never appear, not even briefly.

Today File1_Click works out the preview area's size in device pixels. It calls picture::loadForView for the clicked path, scales the result with browse::previewImage, and sets the pixmap on Open, all on the GUI thread. For a picture of several thousand pixels on a side, the decode and the scale happen inside the click handler, so the event loop stalls. That stall is the whole problem. The logic of which image to show and when to clear it with the refusal tooltip is fine.

I'll move the load and the scale onto a QThreadPool member limited to one thread, and hand the resulting QImage back through a queued invokeMethod to a new showPreview. Each click takes a ticket from an incrementing counter. showPreview drops any result whose ticket is no longer the latest, so a stale large picture can never overwrite a newer one. Calling clear() on the pool before each start discards a decode that is still queued. A single thread keeps results arriving in request order, and the ticket check covers the one that is already running. I'd rather do this than cancel a running decode: loadForView has no cancellation point, and dropping the result is simpler. The worker produces a QImage, not a QPixmap, because pixmaps belong on the GUI thread. A failed load becomes a null image plus the message, and showPreview clears Open and sets the tooltip as before.

The destructor has to clear the pool and wait for a running decode, because the task captures `this`. Tests can no longer assume the preview is there right after a click. I'll expose previewSettled(), which is true when the shown ticket equals the asked one. The test helpers click() and previewPixel() should wait on it with a timeout.

A new test should pin the behaviour down. It uses a 3000×2000 blue BMP and a small red one, with a zero-interval timer that counts the ticks that fire while the preview is unsettled and records whether a blue pixel is ever shown. It clicks the large picture and then the small one, and checks four things: the ticks fired, blue never appeared, the second row is selected, and the preview ends up red.